When a sender misses our MCF after its final EOP, it sends EOP again. The receiver does not answer that repeat; it drops the call, so the sender reports a fax that we actually received and stored as failed. The receiver should confirm a repeated final EOP with MCF once more, and also a PPS whose post-page code is EOP under error correction. It should then keep waiting for the sender's DCN and finish normally. The fax must still be stored only once and logged once as received.

After the MCF that answers the last page, the engine listens with AT+FRH=3 in rf1WaitDCN. In Do1WaitDCN an Ok reply only asks for the next frame of the current reception through AskForNextFrame. When that has nothing left to do, the code breaks out of the switch and ends the call, probably as a hang-up. A second EOP lands there: it is the final frame just read, and nothing treats it as the sender asking again. So the sender never gets its MCF and reports the fax as failed.

I want to recognise the repeat from the frame already in LastFrame. It must be complete and final, and be either an EOP, or a PPS whose post-page code byte (the first info byte, non-zero, info at least 4 bytes) is EOP. That check goes in a small const helper. In that case I set the answer to MCF with empty info and answerMore_ false, send AT+FTH=3, and go back to rf1SendMCF. Going back into rf1SendMCF is the simplest route, but its Ok handling runs the normal post-page path, and that could store or advance the page again. So a member flag marks the MCF as a repeat. Do1SendMCF takes and clears it with std::exchange once the reply is Ok, resets FrameReady and FrameFinal, listens again, and returns to rf1WaitDCN. The page is never handled twice, and a further repeat is answered the same way.

The header needs the helper declaration and the flag. The scripted sender needs an option to send EOP once more after the MCF that follows its last page. The test should pin the frames sent as CSI, DIS, CFR, MCF, MCF, exactly one stored file with the page contents, logs of only receive start and receive ok, no errors, and the engine back in rfWaiting.